Once I type into an input field, the result labels and charts turn grey to show they are out of date until the next calculation. The verdict label stays in its green, amber or red colour, though. It keeps asserting a judgement about numbers that no longer match what is on screen. The verdict should grey out together with the other results while typed text is uncalculated. It should return to its tone's colour when the computed text is typed back or a calculation runs. This applies both on the single-task screen and on the grid.

Today a label's staleness is shown by ShowLabelStale. It swaps the label's QPalette::Text colour between kStaleText and the application palette's normal Text colour, and skips setPalette when nothing would change. The verdict label is coloured separately, in ApplyVerdictLabel. That function picks kVerdictGreen, kVerdictAmber, kVerdictRed or the default WindowText from the VerdictTone and writes it to WindowText. It also stores the tone name in a "verdictTone" property. Nothing in the stale path touches the verdict, so it keeps its colour while the numbers beside it grey out.

Greying the verdict needs one extra piece. When staleness ends, the label has to return to its tone colour, not to a generic default. That colour has to come from somewhere. The "verdictTone" property ApplyVerdictLabel already sets ("green", "amber", "red", or empty) is the natural source, so I don't need to track the tone separately. I'll pull the tone-to-colour choice into a small helper that takes the tone string and falls back to the palette's WindowText for the empty case. ApplyVerdictLabel and a new ShowVerdictStale will both use it, so the two paths can't drift apart. The verdict colours WindowText, not Text, so the stale version writes that role. I'll also factor out the "set this role only if it differs" palette write that ShowLabelStale already does, and use it in all three places.

Next, StaleResults has to know which label is the verdict. It gets an extra constructor argument, and Show calls ShowVerdictStale alongside the labels and charts. Every place that constructs StaleResults needs updating to pass the verdict label. That covers the single-task screen and the grid at least, and probably any other screen that builds one; I should check.

The test should cover several things. After typing on the single-task screen, the verdict's WindowText should equal a stale result label's colour and differ from its earlier green. Typing the computed value back should restore green exactly. After Enter calculates, the new red verdict should no longer match the grey. The same holds on the grid.